A firmware download to a Brak printer goes ahead even when the printer says nothing, or sends back an empty line, when asked which firmware it runs. That silence is then read as if it named a language, so the wrong question gets asked and the wait for the printer after the reboot gets skipped. The download should instead stop before anything is sent, and report that the printer did not say which firmware it runs.

Right now FirmwareDownload checks the file, then asks "PRINT VERSION$(0)" and takes only the text of the reply. It trims line ends and collapses blanks into identity_.version0, then hands that to PlanFirmwareChange without any check. If the query times out or comes back empty, version0 is an empty string. The planner probably reads that as the other language, and the rest of the download follows from it: which question it sends and whether it waits for the printer after the reboot. I would rather not teach the planner what "unknown" means. The decision belongs here, where the reply arrives. So I keep the QueryReply and return NoAnswer when it is not ok() or the cleaned text is empty. The detail says nothing was sent. The file check still runs first, so a wrong file is still Refused.

The test puts the simulator into silent mode and offers a valid script-firmware file. It pins three things: the status is NoAnswer, the detail names the missing version, and none of "format", "RUN" or "sysvar(35)" reaches the printer.